The internal helper namespace in the tagged-pointer variant header is spelled `ptr_variant_detail`, which probably does not match the `_details` spelling used for implementation namespaces elsewhere in `orv`. Anyone reading or grepping the code has to remember which spelling applies where. I want this header's helpers to live under the consistent name `ptr_variant_details`. `SharedPtrVariant` and `WeakPtrVariant` must behave exactly as before. Any code elsewhere in the project that names the helpers directly should keep compiling once it uses the new spelling.

The header keeps its implementation helpers in a nested namespace, `orv::ptr_variant_detail`. That namespace holds `TYPE_MASK`, the `TaggedWord<A, B>` base that stores `m_bits`, the `tag` function that packs a pointer and a type index into one word, the `anchor()` owner, and the `OneOf` concept. The two public templates, `SharedPtrVariant` and `WeakPtrVariant`, reach into it in several places. They use it in the base-class specifier, in the `Base` alias, in the `requires` clauses on `get`, `share` and `lock`, in their private constructors that call `tag`, and in the raw-pointer constructors of `WeakPtrVariant` that pass `anchor()`.

Nothing is functionally wrong here. The issue is the name. Other `orv` headers probably use a `_details` suffix for this kind of namespace, so this header stands out, and a search for one spelling misses the other. Helpers that are meant to be treated as internal should be easy to find under one convention.

I will rename the namespace itself, not add `namespace ptr_variant_details = ptr_variant_detail;` as an alias. An alias would leave two spellings for the same thing, which is the inconsistency I am trying to remove. It would also invite new code to use the old name. The namespace is an implementation detail, so I don't want to carry a transitional name for it. I also considered pulling the helpers into `orv` directly, which would avoid the qualification entirely. I'm not doing that because it would expose `TaggedWord`, `tag`, `anchor` and `OneOf` at the public level and could collide with other names there.

The rename has to reach every qualified use, not only the opening line of the namespace. The `requires ptr_variant_detail::OneOf<T, A, B>` clauses need it too, even though they sit on member templates. A stale spelling there would fail as soon as the header is compiled, because the qualified namespace name is not dependent. A build that never calls them would still catch it. The `Base` aliases and base-class lists also need changing, as do the `tag(pointer, index)` calls in both private constructors and the two `anchor()` calls in `WeakPtrVariant`. Uses that go through `Base::m_bits` or `this->template pointer<T>()` are unqualified and need no change. I will update the closing `// namespace` comment too, so it still matches the opening.

Other files need a look. Tests, other headers, or source files that define or specialise anything in this namespace may spell it `ptr_variant_detail`. If `anchor()` or another helper is defined out of line in a source file, that definition has to move to the new namespace too. Otherwise the build will fail at link time, not at compile time. A project-wide search for the old spelling should come back empty when I'm done.

Since behaviour does not change, the existing tests for both variants should pass untouched. What a test should pin down is that every member template still instantiates. That means calling `get<A>()` and `get<B>()`, plus `share<T>()` on a `SharedPtrVariant`, and `lock<T>()` and `get<T>()` on a `WeakPtrVariant`. It should also construct a `WeakPtrVariant` from a raw pointer, so the `anchor()` path compiles and never reports `expired()`. If a test names the helpers directly, for example checking `OneOf` with a `static_assert`, it should use the new spelling so the old one cannot come back.